Sorting arrays while formatting goes wrong in two ways. Nested arrays should be ordered by their own sorted elements, not their original text. Whether an array fits on one line should be judged in the sorted order, because after a multi-line string the width depends on what follows it.

Today the formatter seems to decide fitting and the order keys from the values as they are written. For nested arrays, that probably means [4, 3, 2] is compared as written, so it sorts after [3, 4, 5], even though once sorted it becomes [2, 3, 4] and should come first. The width check has the same fault. In the one-line form, the last line of a multi-line string ends with whatever follows it. When the string is last, only the closing bracket follows. Once sorted ahead of a long string, the whole long element follows it and the line overflows. So the sorted order has to be known, and probably cached per value (a flat_order), before both comparing and measuring.

The blank line after the opening comments has the same ordering issue. drop_blanks should only mark it, and a later pass should decide once the first item is known. I want tests for the nested-array key, and for a long string before a multi-line string that must break into a multi-line array after sorting.